Unregistering the native messaging host does not guard the manifest folders the way registering does. Registering refuses to write through a link on the way or into a folder that someone else owns or may write to. Unregistering simply deletes our two manifest file names at the plain path. A link there could lead it to delete files in a folder that is not ours. Unregistering should pass the same checks, fail with the same error that names the offending folder, and delete nothing in that case. It should also never create folders: if the manifest folder is missing, there is nothing to remove.

Today `register_manifests` gets its folder from `open_manifest_dir`. That function opens the data folder, then walks down through `platform::kAppFolderName` and `kManifestFolderName` one descriptor at a time using `open_trusted_folder_at` with `OwnerWrites` and `IfMissing`, so every step is checked through the descriptor it opened. `unregister_manifests` does none of this. It asks `manifest_dir()` for a path, joins the two file names, `lstat`s each one and `unlink`s it by path. The kernel resolves that path fresh each time, so a link in `zyq` or the manifest folder is followed silently, and nobody checks who owns or may write to the folders. The result is a deletion in whatever folder the path happens to reach.

The natural fix is to let unregistering reuse `open_manifest_dir` rather than grow a second, path-based checker. The difference between the two callers is only whether folders get made. So I'll pass the `platform::FolderCreate` value through: `IfMissing` for registering, `No` for unregistering. Registering also runs `create_directories` on the data folder, so that has to happen only when making. Once the folder is open, unregistering works relative to its fd with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat(..., 0)`, so the names are looked up in the very folder that passed the check. Keeping `unlinkat` without `AT_REMOVEDIR` preserves the old rule that a folder sitting in a manifest's place is an error, not something to delete.

Without making, a missing folder has to mean "no manifests", not failure. The function therefore returns an optional `OpenFolder`, and an empty value means there is no manifest folder. I have to draw the line between absent and refused carefully. Only errors that carry a system code (`e.code().has_value()`) count as absent: ENOENT, or a permission error when opening. That matches the existing policy that a manifest which cannot even be looked at is taken as absent. A folder that opened fine but failed the ownership or writability check comes back as a custom error without a code, and that must stay a refusal. Otherwise a bad folder would quietly turn into a successful no-op and the user would never hear about it. When making, nothing is ever absent, so `register_manifests` can dereference the optional directly.

Edge cases to keep in mind. If the data folder itself is missing, unregistering must not create it; it just reports success and prints the usual line. The data folder and its parents are still followed through links, as before, since they are the user's choice. Links further down are refused, and in that case nothing is deleted and the error is returned. If the manifest folder exists but the files don't, the `fstatat` miss skips them as before.

Other things to update. The header comment on `unregister_manifests` should say it goes through the same folders with the same checks, names the failing folder, deletes nothing on refusal and makes no folder. `manifest_dir()` may now have no callers; that still needs a look. The comment on `open_manifest_dir` should describe both modes and mention the removal risk alongside the starting-a-program risk. `<optional>` needs including.

For tests, the existing case table of hostile folders in `OnlyFoldersNoOneElseMayWriteToLeadToTheManifests` is the right place. After each register attempt that is refused, plant files with our two names containing "theirs" where the path leads, then run `--unregister`. For cases that register accepts, it should exit 0, print the unregistered message and leave no file at either name. For refused cases, it should exit 1 with empty stdout, stderr equal to the same expected error, and both files still present with "theirs" intact.